ID3v1 text fields can be padded with trailing spaces rather than zero bytes. Parsing should return the text without that padding while keeping inner spaces, tabs and other bytes, and stopping at a zero byte. The Parse test should pin down these edge cases.

The existing Parse cases cover a plain title, a 255 genre byte and wrong block sizes. None of them checks how trailing spaces in a field are handled. The trimming is described as removing spaces in runs of eight and then singly, so the risky spots are the boundaries between those two steps. I want cases where the title leaves exactly eight, exactly one, and no trailing space in a 30-byte field: 22, 29 and 30 'x' bytes. The `record` helper probably pads short fields with spaces, so these lengths hit those counts. Each should come back as just the x's.

I also want cases showing what must not be stripped. "a  b" keeps its double inner space. A tab before the end stays, so only the space byte counts as padding, not whitespace in general. "a \0b" should give "a": the field ends at the zero byte, and the space before it is trimmed as well. Each case uses genre 1 and expects a successful parse. The parsing code still needs a look to confirm it matches.